The start_flight command accepts any JSON object as its request, so a malformed request from the page gets through argument decoding and fails only later, somewhere inside the flight service. The request should be checked when the command is decoded, before anything runs. A missing aircraft, an unknown network, a fractional fuel figure or a null `private` should each be refused with a clear message that names the problem.

Today the header declares readers for pilots, aircraft refs and bid items, but none for the flight start request. The command table tags start_flight's `req` as a plain Record, and decode_args copies any value through unchecked. So an empty object, or a string, reaches the flight task. I want a typed StartRequest declared next to the other records, with a nested Charter holding an optional flight number and required departure and arrival ICAOs. It also needs a read_start_request function built the same way as read_aircraft_ref, using Record::open and Fields. The command table can then run that reader as a validation hook on Record arguments. I prefer this over parsing ad hoc in the task, because the page gets the reader's own error text and the owner reads the record exactly as the check does.

On edge cases, network should be an enum-like string limited to OFFLINE, VATSIM, PILOTEDGE and FSDN. Optional texts and integers accept null. `private` defaults to false when it is absent but is rejected when it is null. Integers must reject floats. Tests should pin down each of these messages, and also that a non-object `req` reports "expected struct StartRequest".